Exporting a large list freezes the main window. The file is written on the window thread, so the window does not respond until the export is done. Exports should run in the background with the window still usable. A second export should be refused while one is still running, and closing the window should stop an export cleanly.

Today export_list_of copies the list into a snapshot, opens the file dialog, and then calls export_list directly on the window thread before showing the result message. With a big list, the copy and the write together block the UI. I want a second run_slot, m_exports, in the header next to m_filter. It is created in start_runs, stopped in request_stops, and reset first in the destructor, so the worker is joined before the other members are destroyed. The worker takes the rows through a shared export_source read in place rather than a copy. It passes the guard's token so that a stop can cut the write short. It then queues export_done back to the window thread, which is why the header needs list_export.h and the export_done declaration.

I am keeping a single slot rather than letting several exports run at once. If m_exports is busy, I show a message instead of queueing a second job. export_done shows no message when the stop was requested, because the window is closing. It always emits the new export_finished signal. Tests should wait on export_finished. They should check that the message comes after the file is written. They should also check that a second export is refused while the first is busy, and that closing mid-export returns quickly without a message box.